Tests read process ids and other integers out of text with std::atoi. That call is undefined when the value is out of range, and its rules vary by platform. We want one shared way to read the leading integer of a text that behaves the same in every locale, never fails, and saturates at the range limits. The tests should use it.

Today the session test and the notification-observer test read pids with std::atoi, from a line a helper writes and from /proc directory names. atoi gives undefined behaviour on overflow. There is no single reading in the platform layer that matches how the platform's strings answer an integer value. The format header already covers the system's format strings, so I'll declare the reader there, in the platform namespace, and document its rules: skip leading white space, take an optional sign, then read the leading decimal digits. It returns 0 when there are no digits, and out-of-range values saturate. I'll build on std::from_chars rather than strtoll, because from_chars ignores the locale and reports out_of_range cleanly.

One edge case is the most negative value. If I parse the digits unsigned and then negate, that value is lost, so the sign has to be parsed together with the digits. Overflow maps to the minimum or maximum by sign. Text that is empty, whitespace only, "x1", or "- 1" gives 0. The tests should cover the empty text, "x1" and "- 1", plus "-12.9", "1.0", a leading "+" after mixed white space, both overflow directions, and the exact minimum. Both test fixtures then switch their atoi calls to the new function and cast the result to pid_t.